When the user leaves a lock wait while closing a grid list, the list should still close. Today the failure from the width write escapes, and callers cannot tell a left wait from a real engine error. A left wait should quietly store nothing, just as the close box does. The header comment should also state what a left wait does outside a transaction, where only the call that waited fails.

The header describes a wait given up only inside a screen's transaction: the transaction is refused with code 7 and ended with nothing written. It says nothing about a wait outside a transaction, such as the start-up lock of an open or a restore. There, I expect only the waiting call fails. More pressing, GridListForm::closeActionExecute calls storeGridColWidths and database.commit with no guard. If the user leaves the wait, the exception escapes and the dialog may never reach done(QDialog::Rejected).

Layers above shop name no engine type, so I'll add a free function next to LockWaitWatch. It takes a std::exception and checks for a dbException whose givesUpWait() is true. The header then needs <exception>. In the close action, I swallow only that case and rethrow everything else into runGuarded, so other failures are still shown before the list closes. A test should pin two things: a left wait closes the list without committing, and any other failure is reported.